When the sound server is held up mid-move, the player reports the move as finished too early. This happens on a machine too busy to run it. The player's clock is interpolated and keeps running past the move's end, so playback is declared over while the sound has not actually been played. The end of a move should be reported only once the server has really played it. It should come late rather than early, and still end cleanly with no failure.

Today progress_locked works out p.played from an interpolated clock, clamps it so it never goes backwards, and sets p.ended as soon as everything has been handed over and played reaches signal_frames. That interpolation does not know whether the sink is actually moving. If the server is stopped, the clock runs on, and the end is reported while the last audio still sits unplayed. The answer that can be trusted here is the server's own play position from the stream's timing info: read_index gives the bytes it has taken, which divided by the bytes per frame are its frames, and sink_usec converted to frames is what is still buffered and unplayed. I keep the interpolated clock for smooth progress. When it claims the end, I check that position against signal_start plus signal_frames. If the server has not got there, I hold played at one frame short of the end and ask for fresh timing. Only one request is outstanding at a time, tracked by a flag, and the flag is reset when the stream closes. The callback drops answers from an old stream and wakes the owner so it looks again at once. Missing or corrupt timing counts as nothing played, which delays rather than ends early.

The test needs a way to hold the server still. I add pause and resume to the test server helper using SIGSTOP and SIGCONT on its process. I play a short move and wait until the clock moves. Then I pause the server for a second, three times the move's length, and assert the player is still Playing. After resuming, it should reach Stopped without failing, with currentTime equal to duration.